When a schema migration fails, and when the nearby-query plan is inspected, the code fires a ROLLBACK and throws its result away by building an unnamed PgResult temporary. That reads like a mistake and probably trips unused-object lint warnings. The wanted outcome is that the discarded result is plainly freed, with no change in behaviour.

In the `fail` lambda inside `migrate` and after the EXPLAIN in `PostgresJournalStore::nearbyPlan`, the ROLLBACK result is wrapped in an unnamed `PgResult(...)` temporary. That temporary is destroyed at the end of the statement, and I expect its destructor frees the `PGresult`, so nothing leaks today. The pattern looks like a forgotten variable name, though, and tools that flag unused RAII temporaries probably report it. The outcome of this ROLLBACK is deliberately ignored: we are already on an error path, or only reading a plan.

Calling `PQclear` directly on what `PQexec` returns says exactly that: run the statement, free the result, ignore it. `PQclear` accepts a null pointer, so it does no harm if `PQexec` returns null. I prefer this to naming a local `PgResult` that is never read, since that only swaps one unused-variable warning for another. Behaviour stays the same, so existing migration and plan tests only need to keep passing. It is worth checking whether other spots in the file use the same temporary pattern.